Before merging a group whose CPF/CNPJ is not a real document, such as a placeholder like "000.000.000-00" or a CNPJ with wrong check digits, the program should ask the operator first. Taxpayers who share such a value may be different people, and a merge cannot be undone. Today the program can only inform or report errors; it cannot ask a yes/no question. The question must use the application's title and the question icon, offer "Sim" and "Não" in Portuguese, and treat Enter, Esc and closing the box as "Não". Tests must be able to script the answers.

Right now the message-box layer offers only information and error. MessageBoxes::show returns nothing. Without an installed presenter, showOnScreen builds a QMessageBox with a Critical or Information icon and a single Ok button, then runs exec. The recorder that tests install only collects MessageRecord entries. Nothing can return the operator's decision to the caller, so the run has no way to stop and ask before merging a suspicious group.

I want a third kind, MessageKind::Question, that flows through the same show path and returns an answer. The presenter then returns an Answer, and the on-screen box adds its own buttons for a question. I am not using QMessageBox::Yes | No. The standard buttons take their captions from Qt's translations, which the program does not ship, so the operator would see "Yes"/"No" in the middle of a Portuguese interface. Adding "Sim" with YesRole and "Não" with NoRole, and making "Não" both the default and the escape button, keeps the wording under our control. It also means a confirmation can never fall through to an irreversible merge. Any ending other than an actual click on "Sim" counts as No. That covers a box closed from the title bar and a box torn down while endingSignals::terminating() is set. When the program is already terminating, show returns No for a question without showing anything.

The recorder needs a way to be told the answers. A test sets a list, each question consumes the next one in order, and once the list is used up the recorder answers "Não", just as the real box would. The first new test pins this down. It sets Yes, No, Yes, asks three questions, shows an information box, then asks a fourth question. The answers must come back as true, false, true, false. Five boxes must be recorded, the first with its kind, the title from applicationTitle() ("unifica-contribuintes") and the text. The information box in between must still appear as Information.

The second test drives the real QMessageBox, which matters more because that is where "Não as default" could quietly fail. A zero-delay timer finds the active modal widget and records its title, text, icon, the sorted button captions, the default and escape buttons, and for key cases the widget that holds focus. The focus check matters: the window system sends keys to the focused widget, and if focus sat on "Sim", Enter would activate it whatever the default button says. So the test activates the box, waits for it to be active, and sends the key to the focused widget rather than to the box. It covers Return, keypad Enter and Escape, plus mouse clicks on "Não" and "Sim". Only the click on "Sim" may yield true.

A modal box that ignores the simulated input would hang the suite. A ten-second give-up timer closes whatever modal is active. The test then checks that the timer is still active, so a box it had to close counts as a failure, and it checks that the inspection lambda actually ran. If it did not, the test fails on the missing data rather than passing on defaults.

Elsewhere, the main window's "Processar" path has to ask this question before a group whose value is no document and abort on "Não". Its integration tests need valid CNPJs and CPFs where they expect no question, and scripted answers where they do. Those tests also probably need a look at the exact question text, which names the value as stored.